The main window still lacks several pieces of its old interface. No colour button sits on the drawing tool bar, so the user cannot see the current drawing colour or pick another one. The grid's cursor does not carry the colour. Menu and tool bar commands have no images. F1 / Help does nothing. The window should offer a colour button with a pop-up of eighteen palette colours in six columns of three. It should show whatever colour is current, including one picked up from a cell. Commands should carry their usual icons, and Help should open the main help page.

Right now the main form only pretends to have a colour button. hasColourButton always returns true, but showCurrentColour just stores the value in a shownColour_ member, which defaults to kWhite. Nothing on screen reflects it. The grid model reports colour changes through its host, and the form is that host, so the model already makes the calls. What is missing is a widget to receive them and a way for the user to set the colour back through the model. The actions built in buildCommands have text and shortcuts but no icons. FormHelp is an empty body, so the F1 path from HelpItemClick reaches nothing.

I'll create the colour button in FormCreate next to the other drawing controls. It will be a TColorToolButton starting on PaletteColor(0) and owning a TColorMenu. The menu gets TColorMenuItem entries for palette indices 1 through 18. An item starts a new column when (i - 1) % 3 == 0, which gives six columns of three. The button's colorChosen signal goes straight to gridModel().SetColor, so a choice from the menu flows into the model the same way any other colour change does. I considered keeping shownColour_ and having the button read it. That would leave two sources of truth, though. Better to drop the member, let showCurrentColour push the colour into the button, and expose colorButton() and popupColorMenu() for tests.

hasColourButton should report whether the button really exists, i.e. colorButton_ != nullptr. The model may ask before FormCreate has run, and showCurrentColour has to guard the same way. Early colour reports before the button exists will simply be dropped. That is fine, because each crossword load resets the colour and reports it again.

For the cursor, I'll register the colour cursors early in the constructor, before the grid exists, and give the GridWidget ColorCursors::cursor as its cursor factory. Then the grid can ask for a cursor by index instead of drawing it itself. Icons come from ToolBarImageList by index. A small table of action/index pairs keeps buildCommands readable. The draw-mode submenu and the Solve tool button get their images too. FormHelp calls HelpViewer::help with the main context. These widgets need their own compiled resources, so initTessellorResources must also call initWidgetResources. The header needs forward declarations for the two new widget classes.

The test should pin down the menu's shape: eighteen items and six columns. It should also check that a fresh load shows PaletteColor(3) on the button. Choosing item 10 should set both the grid's current colour and the button to PaletteColor(11). A shift-click on a cell painted with colour 5 should update the button to PaletteColor(5). Moving the mouse afterwards should give the grid a cursor whose image matches ColorCursors::cursor(25). That index is what the grid asks for with colour 5 held, probably an offset into the registered set, so the test compares pixmaps rather than assuming how the offset is formed.

One thing to check afterwards is whether other code still calls shownColour(). Any caller would break once the accessor goes, and I'll need to point it at colorButton()->color() instead.